When a command line is joined from arguments, a switch with an empty value, such as `/X` followed by nothing, comes out bare. If a bare switch ends the text, the command line stops there and an earlier value for the same letter stays in force. An empty switch value should always come out quoted, so that the empty value is what takes effect.

JoinCommandLine splits each switch argument into its two-character prefix and the value after it. It writes the value unquoted whenever needsQuotes says no and the value is not an empty non-switch argument. So an empty non-switch argument gets quoted, but an empty switch value is left bare. A bare switch letter as the last thing in the text ends the command line without an empty value, which leaves an earlier occurrence of that letter in effect. The fix is to quote every empty value, switch or not. That makes the condition a plain `!value.empty()`, and I'll add a comment saying why.

Once empty switch values reach the quoting path, the trailing-backslash check calls `value.back()` on an empty view. That is undefined, so I guard it with `!value.empty()`. An empty value has no trailing backslash, so it can never set `unrepresentable`. Tests should pin down three things: an empty switch value comes out as the prefix followed by quotes, including when it is the final argument; an empty plain argument is still quoted; and a switch value ending in a backslash is still flagged as unrepresentable.